The TLS test server used by the HTTP client tests is flaky on busy machines, especially under sanitizers or Wine. It closes idle keep-alive connections after about a second, so a client reusing a connection after a slow gap fails that request. A slow TLS handshake can also hit the server's default read/write timeouts. The tests should pass reliably however slow the machine is.

Right now TlsTestServer allows up to 100000 keep-alive requests per connection, but set_keep_alive_timeout(1) drops a connection after one idle second. That short wait was there so stop() is not held up by an idle connection. The catch is that on a loaded machine the gap between two sequential requests can exceed a second. The server then closes the connection just as the client reuses it, and that request fails. I'll raise the keep-alive timeout to 30. I'll also set read and write timeouts of 60 seconds, because a TLS handshake under a sanitizer or Wine can outrun the library defaults.

The cost is that stop() now waits on any idle connection that is still open. So clients have to be destroyed before their server, and the comment needs to say that. Tests that keep a probe client, such as the WinHttpClient fixture's probe_ member, probably need a look for order: members are destroyed in reverse order of declaration, so a client declared after the server already goes first. I'll also brace the one-line ADD_FAILURE in start() for readability. A fitting test is many sequential requests on one client with pauses longer than a second, all succeeding, followed by a stop() that returns once the clients are gone.